Several tests split one scenario across separate EXPECT_EQ calls. The read-only button bar test checks the F5 key code and the focus handoff separately, so a failure shows only part of what happened. The wanted outcome is one comparison per scenario, so every mismatch appears together in a single failure message.

In PageEventsTest, the test for a read-only button bar fires an F5 keydown at brwButtons, expects its keyCode to come back as 32, then calls SetFocus on scrItemStem and expects ActiveControl to be txtItemStem. These are two separate assertions about one outcome. If the focus redirect breaks, the report says nothing about the key code, and the reverse. The loading tests are being tightened the same way, with loadCount, the shown texts, visibility, width and errors folded into one tuple, so this test should match that pattern.

I fold both facts into one tuple compared against a tuple of 32 and true. The pointer comparison becomes a bool so that the expected tuple can hold true. The earlier keypress check already uses a tuple, so I leave it alone. I keep SetFocus before the combined check, because keyCode is already set by then. The test should still fail on either mismatch, and the failure message should show both values.